After picking another language from View > Language, the Explorer pane's file list keeps each file's type in the old language. The capacity display and headers follow the switch, and the MIME lookup already returns the new name. The listed Type column should follow the new language without a restart.

SwitchLanguage already refreshes the capacity display and re-shows ListedFolder, and the MIME database's type names follow the new locale. The Explorer pane's models, ExploreFiles and ExploreFolders, are different. A QFileSystemModel caches each file's type string when it first gathers the file's info. Nothing tells these models the language changed, so the Type column still shows the old text. Re-setting the root path probably would not help, because the cache is kept per node. The models already re-ask for type names when they receive a QEvent::LanguageChange. So I will send one to each model directly with QCoreApplication::sendEvent after the folder refresh. Going through the sendEvent path, and not a direct call, keeps the approach the same for both models. It also does not depend on how the application broadcasts language changes.

The test should open a scratch folder holding notes.txt through ExploreShellCombo. It should wait, up to a bound, until the model fills in the type, then check "plain text document". After switching to German, the same index should read "Einfaches Textdokument", the string GetTypeInfoByName returns.